Trials at a fixed clamp potential still work out per-step threshold bounds from the grid even before any site has released. In that stretch the conductance is just the background, so the release threshold is known exactly for each spike potential. The early, quiet part of every trial should be skipped in one jump, with results identical draw for draw to the plain step rule. Peak trials with a single release should not re-scan the currents for every age. The per-clamp state should also be lean enough that refilling it on each clamp change stays cheap.

Today the grid stores two 64-bit words per cell, lower and upper bound, each tagged in its high half with m_gridGeneration. setGridClamp only bumps the generation and clears the vector when the counter wraps to 0, so stale cells are recognised by their tag. That is cheap on a clamp change but uses twice the memory, and the grid is the only per-clamp state. The runTrialOn caller is getting a fast path for steps before the first release. That path needs an exact threshold per spike potential, and the peak trial needs the running extreme current for one release at every age. Both depend only on the clamp potential and the tables, so they belong with the grid's clamp state.

For the threshold I reproduce runTrial's own arithmetic for a step at the background conductance: I = Vc G / (1 + Rg G), Vpre = E - Rg I, p = exp((Vpre - Emax)/ex) c, scaled by 2^32. It has to be the same expressions in the same order, because the fast path compares raw draws against the threshold and must release exactly the states the step rule would. If scaled is above 4294967295 I return 2^32, meaning every state is below it. If scaled is positive I take the ceiling through detail::ceilingOf, and otherwise 0. A NaN also falls to 0, which matches "no release". I work out both slots (Emax and V1r) once in setGridClamp.

For the one-release peak I build, per direction, a table over the quantum ages. The current at age d uses background plus quantum(d), and I keep a running maximum, or minimum for lowest, starting from +0 with strict comparisons. Equal currents have equal bits except for zeros, and a -0 never replaces the +0 start, so the order of following gives the same extreme that runPeakTrial reaches. The table is built lazily on the first call at a clamp potential. onePeak calls setGridClamp itself when the clamp bits differ, and setGridClamp clears the two made flags.

Since I now reset more state per clamp anyway, I want to drop the generation scheme. With lower and upper packed as one word, upper in the high 32 bits, there is no room for a tag. So I mark empty cells with an all-ones sentinel, Unfilled, and fill the grid with it on every clamp change. That costs 2 × GridSize words per change, which is half the old storage. A cell whose real bounds happen to pack to all ones just looks unfilled and is recomputed, which is harmless. build now assigns the smaller vector filled with Unfilled, and gridEntry and its callers in the header must read the packed form instead of two tagged words.

Elsewhere, quantum() returns a const reference, the header declares the public entry points, and thresholdBeforeRelease probably just returns the stored value after checking the clamp. runTrialOn has to use the exact threshold only while nReleased is 0 and a band is in use, and jump over whole rows of quiet draws.

Tests should pin down that the threshold for both spike potentials equals one built independently from SynapticCurrent and ReleaseProbability, including the 2^32 and 0 ends. They should also check that trials still match the plain step rule over random parameter sets. That now includes arbitrary windows, not just the records and short ones, so that runs of one spike potential start and end at odd steps.